The test helper that works out how much room a header section leaves for its text has the grid style's 2-pixel header margin written into it as a bare number. If the margin in the grid style ever changes, the helper quietly drifts, and the fit tests check against the wrong width. The header margin should live in one place that both the grid style and the tests read from, so the two cannot disagree.

Right now the grid style source keeps the header margin in a file-local constant, kHeaderMargin, inside an anonymous namespace. GridStyle::pixelMetric returns it for PM_HeaderMargin. neededWidth adds twice it for column 0, and for the other columns it takes the larger of the cell width and the header width plus twice it. fitGridFont adds twice it, plus 2, to the minimum height of the horizontal header. None of this can be reached from outside the file, so the test support helper headerTextRoom subtracts a literal 2 * 2 and only a comment ties it to the style.

I'll move the constant into the header that declares installGridStyle, as an inline constexpr int kGridHeaderMargin with the value 2. That gives one definition across translation units without adding a function to the public API. kCellMargin stays local, because nothing outside needs it. An accessor function or a query of the style's pixel metric at test time would also work. A query needs a live style object, though, and the number is a compile-time fact. In the style source I'll switch all four uses to the shared name and trim the local comment so it describes only the cell margin.

Behaviour should not change, since the value stays 2. headerTextRoom will subtract 2 * liqsand::kGridHeaderMargin, so the header it includes must pull in the declaring header. Other places might still hardcode this margin and need a look. The existing fit tests should still pass as they are. What they must keep checking is that header text fits headerTextRoom of the section's width.